The hand-vectorised RGB32-to-YUY2 kernels (AVX, AVX2 and AVX-512 variants) are wrapped inconsistently. Some statements break well short of the column limit the rest of the code uses, and in the AVX kernel some lines run past it. Whenever anyone runs the formatter over these files, it rewraps code they never meant to touch, and real changes get buried in whitespace noise. The sources should match what the formatter produces at the project's line width, so later edits stay small and easy to review. The conversion behaviour must not change at all.

In the AVX2 kernel, `convertBlock` splits its parameter list in the wrong place. The `uvw` expression is broken across lines even though it fits within 100 columns, and `bytes` is broken inside the call instead of after `=`. The `convertBlock` call inside the eight-pair loop of `RGB32ToYUY2_AVX2` is wrapped more than it needs to be. The AVX-512 file has the same `uvw`/`bytes` pattern and an `offsetY` initialiser that breaks early. The AVX file has the opposite problem: the `avg`, `px0` and `px1` lines go past 100 columns, and `out0` is split when it would fit. The cause is probably that these files were wrapped by hand, or at a narrower width, and never run through the formatter afterwards.

I want to reformat all three files to the 100-column style in one go, not just touch up the lines that look odd. Excluding these files from formatting would leave the same churn for whoever edits them next. Hand-tuning a few lines risks leaving output the formatter still disagrees with. So I let the formatter decide every break: fill lines up to the limit, and break after `=` or inside the call when a statement is too long. The block comment above `convertBlock` that explains the 0,1,4,5 | 2,3,6,7 lane order stays exactly as it is.

This has to be whitespace only. Every token, its order, and each shuffle constant stays the same. That includes `_MM_SHUFFLE(3, 1, 2, 0)` in the AVX2 permute and the `_mm512_setr_epi64(0, 2, 4, 6, 1, 3, 5, 7)` index vector in the AVX-512 one. No argument to `convertBlock` or `interleave` may be reordered while being rewrapped; for example, `rowU` and `rowV` now sit on different lines in the AVX2 call. The scalar tail loop calling `convertPair` stays untouched.

For verification, the existing conversion tests for each ISA path should pass without any change, including widths that exercise both the vector loop and the scalar remainder. A stronger check is that the code compiled before and after is identical. Running the formatter again over the three files should leave them unchanged.